The benchmarks that drive the engine's Director without a window each define their own identical headless GLView subclass. The label benchmark has one and another benchmark has a copy, so the same small class lives in several files and can drift apart. We want one shared headless view for all benchmark code, given its surface size by the caller, so that adding a new benchmark does not mean pasting another copy.

Right now this benchmark file declares a HeadlessView subclass of engine::GLView in its anonymous namespace. Its create() sets the frame size from the file's kSurfaceWidth and kSurfaceHeight and autoreleases the view. It overrides end() to release, isOpenGLReady() to return true, swapBuffers() to call engine::gles::finish(), and setIMEKeyboardState() to do nothing. Another benchmark carries the same class line for line. The only thing that differs between files is the surface size, and it is picked up implicitly from file-level constants. That dependency is why the class cannot simply be copied out as is.

I'll move the class into a shared bench/HeadlessView.h under a bench_support namespace and have create() take the width and height as arguments. Callers then pass their own constants, and both benchmarks call bench_support::HeadlessView::create(kSurfaceWidth, kSurfaceHeight). This file no longer needs to include engine/scene/GLView.h directly, because the shared header takes that on. The shared version has to keep the same behaviour. swapBuffers must still wait on finish() so frame timings include the GPU work, and end() must still release. If it doesn't, the benchmark numbers shift quietly. A test for this should probably just confirm that the benchmarks build and run, and that the director's view reports the requested frame size.